In the popup's search results, a coin can only be added to the favourites by clicking its "Add" button with the mouse. Someone using the keyboard can move through the results but cannot add one, and cannot see which result is current. The popup should be usable from the keyboard alone: Enter or Space on the current result adds it, and the current result is visibly highlighted.

Today the SearchRow delegate paints every row identically, whether or not it is selected. Its "Add" button is just a hit area that editorEvent handles on mouse press. Key presses in the results list never reach that code. The delegate's base eventFilter only covers editors, and these rows have none. To catch keys I will install the delegate itself as an event filter on the list view in installIn. In the filter, anything that is not the view goes to the base class. On the view I handle only KeyPress for Return, keypad Enter, or Space, with no modifier other than KeypadModifier. If there is no valid current index, the row shows no "Add" button, or m_context.wrapperAt is unset, the key falls through to the list. Otherwise I call addToken, repaint, and consume the key.

Painting a highlight fill for State_Selected or State_HasFocus rows, with HighlightedText for the text, makes the current row visible. A test should open the popup by shortcut, search, make a result current, press Enter, and check the favourites count grows. It should also check that keys with modifiers are ignored.